When a world holding a monster is saved and loaded again, the monster does not come back, and neither does anything written after it in the save. Objects that should return quietly vanish. Loading should bring back every entity it is able to make. An entity it cannot rebuild should stay out of the save, so that it cannot cut off the rest of the entity records.

Right now WriteEntities skips the null, non-free and world-remade entities and entities already written with their quests. It writes every other entity. The load picks an object record by each entity's model name. It cannot skip a record it does not understand, because a record's length is never written, so it stops at the first one it cannot make. A monster like a wolf Actor has no object record for its model, so everything after it is lost. I could write record lengths so the load can skip ahead, but that changes the file format and its version. Leaving out what the load cannot rebuild is the smaller fix. So I will add a check, IsRebuiltOnLoad, that asks gSpawnSystem's level filler whether FindObjectRecord knows the entity's model. If there is no spawn system, it returns false.

A test should save a wolf together with the filled objects, then load. It should count six entities and find no "the entity records end at" message in the debug output. The attached-tree test should also attach the tree for real with AttachTo, not by setting parentNumber.